When a test process dies abruptly, the re-run of the test that it spawned for a separate part can be left running with nothing to stop it. That leftover process holds on to resources and can disturb later tests. Whatever a test starts should end with the test, however the test itself ends.

RerunPlace spawns /proc/self/exe with posix_spawn and null attributes. The child joins the parent's process group, with nothing tying its life to the test process. If the test is killed or crashes, the re-run and anything it started live on. Elsewhere, Spawn relies on PR_SET_PDEATHSIG. That fires when the thread that forked exits, not the process, and it covers only the direct child. So I am moving every spawner onto one mechanism: ReapedGroup gives a process group that a watcher (the test binary run again, set off in main) tears down once the test process is gone. The child process spawner gets the same treatment.

Here I set POSIX_SPAWN_SETPGROUP with that group in a posix_spawnattr_t. I do that only when ReapedGroup returns a positive id. Otherwise the spawn stays in the default group. The attributes must be destroyed on both the success and failure paths, so I destroy them right after posix_spawn, before the failure check. A test should kill the test process outright and then check, through GroupMembers, that no member of the group is still running.